When the app runs with --headless on a machine that has a display, asking it to relaunch elevated can start an elevated copy that opens a window or prints nothing useful. The elevated copy should stay headless. It should open no window and print its address line the way the first start did. A headless user has no other way to find the new copy.

At present the test harness strips DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from every non-windowed program. So a headless run never has a display to fall back on, and nothing checks what happens when --headless is given while a display exists. That is the case where the elevated copy could quietly come up windowed. The relaunch should pass --headless on to the copy along with --relaunched. In the real-program test, the shell log's runas parameters should read exactly "--relaunched --headless".

To cover the display case, I give Program a keep_display flag, threaded through start(). It keeps the display variables for a program that still runs with --headless. The windowed flag already means something else: it keeps the display and leaves out --headless. The new test clears ARDENTWAVE_MACHINE and starts headless with the display kept, then asserts window is false. It then calls relaunch_elevated and tolerates a failed reply, because the process may exit before it answers. The first process should exit 0. After that, the test reads the copy's address line from the same stdout and points url_ at it. It checks that window is still false and that app_status reports elevated. Finally it quits through the tray hook so nothing is left running.